The match program's JSON line gives each change's text and its candidate mappings, but not how to apply it. Anyone wanting to fix the subtitle with chronelle-shift has to rebuild those arguments from the text. Each line should carry them, ready to pass on.

Today each output line ends with the array of candidate mappings (scale, offset, agree, agreeFor, bestFor, margin) and closes with "]}". I will close that array and add an "args" array after it, holding the strings chronelle-shift takes for this change. When the change is in pieces, each piece becomes its mode followed by that piece. A change with no pieces becomes its mode followed by f.text. A change whose kind is ChangeKind::InTime needs no shift, so it gets an empty array rather than a no-op argument. Building a std::vector<std::string> first keeps the comma placement simple.

The strings go out inside plain quotes with no escaping. I still need to check that f.mode, f.text and the pieces can never hold a quote or backslash. A test should take the args from a generated film and hand them to chronelle-shift. The resulting cue starts should then land close to the truth, and an in-time match should give an empty "args".